Calls can only carry plain RTP today. The engine can now negotiate SRTP keys in the SDP, and the call interface requires every call to get and set its keys. The real call object has to store those keys. When keys are agreed, its media in both directions must be encrypted and decrypted. When SRTP is asked for but not yet agreed, no media may flow. Setting or clearing keys mid-call must take effect immediately, and packets that fail the transform should be visible in the call's figures.

The call class implements the call interface with simple setters like SetRealm. It keeps the negotiated state (Account_, Codec_, NegotiatedPayloadTypes_) as members. It also owns two source filters, RtpFilter_ and ControlFilter_, each used by a single socket thread, with const accessors so their counters can be read. The interface now declares GetCrypto and SetCrypto as pure virtuals, so this class must implement them or it stops compiling. The test fake already just stores a TCallCrypto. For the real call, I'll keep a Crypto_ member next to the other negotiated state, probably guarded the same way they are. Storing the value alone isn't enough, though. The interface says setting the keys keys or clears the media at once.

I could have each media path read Crypto_ under the call lock for every datagram. But the RTP send, receive and control threads would then contend with signalling on that lock. Instead I'll add a media::TCallSrtp member, Srtp_, with its own locks, since every media thread passes through it. SetCrypto will push the new keys into it. A Srtp() accessor will expose it, together with what it dropped, the same way RtpFilter() does. The cases to handle are: keys wanted but not agreed, where media must be held back; keys cleared when a re-offer drops SRTP before they are agreed; and rekeying while media runs. The .cpp and the media paths also need to route datagrams through Srtp_. Tests should pin down that GetCrypto returns what was set, that agreed keys round-trip media while wanted-only keys pass nothing, that clearing returns the call to plain RTP, and that the drop counts are kept.